CreateFileA accepts FILE_FLAG_WRITE_THROUGH, but nothing checks that it does anything. The only test opens a file with write-through, overlapped, or both, and confirms that the open succeeds. A caller that asks for write-through expects each write to reach stable storage before it returns, and overlapped alone should not change that. I want the kernel-level open to honour write-through whether the call creates the file or finds it already there. I also want a test that fails if either path quietly drops the flag, so the guarantee cannot regress unnoticed.

Today's test, WriteThroughAndOverlappedFlagsOpen, loops over FILE_FLAG_WRITE_THROUGH, FILE_FLAG_OVERLAPPED and their combination with CREATE_ALWAYS. It asserts only that the handle is valid and, when the handle is not overlapped, that a three-byte WriteFile succeeds. An implementation that ignored write-through entirely would pass. A create path and an open-existing path that build their open flags differently could also disagree without anyone noticing. I need to look at how the open flags are assembled for each disposition and make sure write-through maps to O_DSYNC on both paths, and that overlapped adds nothing of its own.

To observe the result I don't want to reach into the handle table for the descriptor. The kernel already reports each descriptor's status flags in /proc/self/fdinfo as an octal "flags:" line. A small helper can walk /proc/self/fd, keep the entries whose symlink target equals the file's POSIX path, and parse that line with stoi in base 8. That tests what the kernel actually holds, not what our code believes it passed. It needs fcntl.h for O_DSYNC, plus fstream and vector. On Linux, O_SYNC contains the O_DSYNC bit, so I compare (flags & O_DSYNC) == O_DSYNC. That accepts a full sync open as well, which is fine for write-through.

The test, WriteThroughOpensWithDataSync, runs the same three flag sets under CREATE_NEW and under OPEN_EXISTING. Before each CREATE_NEW it removes f.txt so the open really creates the file. After each open it asserts that exactly one descriptor on the file is open, so a leaked handle from an earlier iteration shows up instead of confusing the check. The message carries the disposition and flags, which makes a failure point at the case. The non-overlapped write stays, so a write-through descriptor is also shown to accept data, and every handle is closed before the next pass.

Edge cases to watch: the symlink comparison depends on posix() returning the same absolute form the kernel reports. If the fixture's scratch directory sits behind a symlink, the match would fail and the size assertion would catch it. Note also that under OPEN_EXISTING the file persists across iterations, which is intended, since the point is an existing file. Finally, the test reads /proc, so it only makes sense where procfs exists, and that fits this POSIX layer.